The fuzz tests each load their kept inputs (the seeds and the regression inputs) in their own way. The settings test even has a private copy of the type and loader. I want one shared way to read the kept inputs, so every fuzz test sees them the same way, sorted the same way.

This header defines FuzzInputFile and fuzzInputsIn. fuzzInputsIn reads every file of a folder, without following symlinks, and sorts the inputs by name. The state fuzz test wraps it in an inputsIn helper joined to ORVANE3_FUZZ_DIR. The settings fuzz test has its own Input struct and its own inputsIn, which sorts the files rather than the names. Both tests repeat the #error guard on ORVANE3_FUZZ_DIR. The tests then append the regressions to the corpus by hand.

I'm moving FuzzInputFile and the folder reading into a shared fuzz/KeptFuzzInputs.h. This header includes it, so SeedMutator and its callers keep the same type. The tests call keptFuzzInputs(subfolder) and get seeds, regressions and all(). The state test passes "" and the settings test probably passes "settings". The name-sorted ordering should stay as it is, because the seeded mutation runs depend on input order. A test should pin down the seed and regression counts. The std::algorithm include here may still be needed by the mutator, so I'll check before dropping it.